The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded into braces. Some calls and expressions run past the column limit while similar ones are wrapped. Some switch cases put the statement on the same line as the label. The wanted result is a codebase that matches what the project's clang-format configuration produces, so that running the formatter changes nothing. Then formatting noise no longer shows up in unrelated edits, and a format check can be enforced.

In this canvas file, several one-statement functions are written on a single line: ToRect, GdiCanvas::SystemColour, SetFont, SetTextColor, SetBkColor and SetBkOpaque. Other functions in the same file, such as Rgb and FillRect, use full brace blocks. That mix is what a formatter flags. Going by the other files, the configuration does not allow short functions on one line, puts case bodies on their own line, and wraps at a column limit that several long calls and EXPECT_EQ lines currently exceed. I am not going to tune the configuration to match the old code. Instead I will run clang-format over the tree and keep its output, because the aim is for the tool to be the single authority.

Every change has to be whitespace only, apart from the include-order fence and its comment. No function body, return value or call changes, so behaviour is identical. The Rgb ternary here already fits the limit and keeps its current wrapping. One trap is include order. In the Win32 form test, windows.h must come before commctrl.h, and include sorting could reorder them. I will fence that block with clang-format off and on, and put a comment above it explaining why. The blank line between the two includes goes away, since that block no longer needs to be a separate sort group. Other files that include both headers probably need the same check.

No new test logic is needed. The existing test suites should still build and pass unchanged. What pins the work down is running clang-format in dry-run mode with errors turned on as a check: it should report nothing.